When merging, the sharing code should read no more than a thousand journal files from the shared journals folder, taking them in name order with the computer's own journal counted among them. A folder crowded with journals, left by many machines or by mistake, should not make each merge read without limit. A test should fix this boundary.

I don't yet know from this test file whether a cap already exists, so the merge path in the share code needs a look. The wanted rule is that journals are taken in name order and reading stops after the thousandth file, with B's own journal counted in that thousand. Ordering by name keeps the choice of which files fall past the limit the same on every merge and on every machine. That beats counting in whatever order the directory listing happens to return. If a cap turns out to be missing, I add it where the journals folder is listed and sort before cutting.

The test, atMostAThousandJournalsAreRead, writes 998 empty journals whose names are zero-padded numbers. It then writes one journal named ffff…fe holding the question "vis" and one named ffff…ff holding "koe". It deletes A's journal so that only B's own and the written files remain. The comment assumes B's computerId sorts ahead of the ffff…fe name. That is probably true for a generated hex id, but I should confirm it. After mergeNow, B's history must be exactly "vis". That shows the thousandth file is still read and the next one is skipped, which is the off-by-one the test needs to catch. The existing settingsNotKeptAreSaidOnce test stays as it is.